When a build names no publisher host and VORN_FTP_HOST is not set, a download run still looks up the build's placeholder name. That sends a pointless query off the machine. The run then fails with a vague "name does not resolve" message. The run should stop before any lookup and say plainly that no host is configured and how to name one: set VORN_FTP_HOST, or build with a host. Both the terminal program and the dialog should do this.

GetFtpSettings copies VORN_FTP_HOST_DEFAULT into the host every time, even when that default is only the reserved placeholder. CKELDownloadThread::Run then hands it to CheckInternet. Resolution fails, and the user reads "the server's name does not resolve", which hides the real cause. I will leave the host empty when the default equals VORN_FTP_HOST_PLACEHOLDER. Run will check for an empty host first and record a fixed failure text that mentions both VORN_FTP_HOST and the build option. I am not special-casing the placeholder inside Run, because then the placeholder would leak into every later caller. An empty host is the simpler thing to check. The environment variable override probably still sets the host, but that path needs a look.

The text should be one shared constant so the tests can match it exactly. For the terminal program, the test clears VORN_FTP_HOST and skips if the build has a real host. It then expects exit code 1, "Internet Failed", the message prefixed with "vorndownload-cli: ", and a mention of VORN_FTP_HOST. The matching dialog test expects the message box to contain that text and the status label to read "Internet Failed".